The update checker's inline accessors (configured, automaticallyChecksForUpdates, resultWindow, isChecking) read state that belongs to the GUI thread. Nothing stops a caller from reading them on another thread, and such a mistake stays silent. The accessors should flag a call from the wrong thread in the same way the rest of the desktop code is starting to, so misuse shows up right away.

The header's inline getters return configured_, automaticChecks_.isActive(), resultWindow_ and checking_ directly, with no check of which thread calls them. That state is a timer, a QWidget pointer and flags that the update checks set, so it is main-thread state. A read from a worker thread would be a data race and would go unnoticed. Other classes are moving to one shared main-thread assertion macro, QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h, and that replaces the scattered Q_ASSERT_X and assert calls on QThread::currentThread(). I'll use the same macro here so the style stays consistent, rather than writing another ad hoc QThread comparison.

I keep the getters in the header but expand them into bodies that assert first and then return as before, so callers see the same behaviour. The header needs the ThreadChecks include. feedURL, checkForUpdates and showResult are defined elsewhere, and whether they need the same assertion still needs a look in the source file. A test should check that the accessors still return the same values on the main thread. If the macro's behaviour in a test build allows it, a test should also check that a call from a background thread trips the assertion.